The Setup test that runs under Wine builds Setup's window itself, shows it, activates it by hand, and then sets the name field and presses buttons by calling their handlers. That skips how Setup really starts: its main, the message loop, and the point at which the terms are asked. A fault in that startup, such as the terms being asked before the loop runs, cannot show up. The test should start Setup the way its main does and work it with real mouse clicks and typing, so that the install and uninstall runs match what a user actually goes through.

Today `startSetup` makes a `TMainSetUpForm` from `testToolkit()` and an `InstallerSetup`, shows the form, and calls `FormActivate()` directly. It hands back the window. The install step then sets "Edit1" with `setCaption`, calls `click()` on "OkBitBtn", verifies the scripted dialogs and checks that the form is hidden. The uninstall step first asserts that "UninstallBitBtn" is visible and then calls `click()` on it. None of this passes through Setup's main, its message loop, or real input.

That gap matters because of the order of events at startup. The terms are asked from the first activation, and showing the window sends that activation before the loop starts. If the user answers No there, Setup would end a loop that has not begun, and it would keep running with no window. Calling `FormActivate()` by hand after `show()` hides this completely. Setting the caption directly also skips the edit's own keyboard handling.

I'll replace `startSetup` with `runSetupAsUser(installed, steps)`. It still expects the terms confirm, and after an installation the reinstall message. It then calls `runAsUser` with two parts. One starts Setup through `runSetup` from "app/RunSetup.h" with the same `InstallerSetup` fields. The other waits with `user().waitUntil` until `dialogs_.done()`, failing with "Setup never asked its terms" if that never happens, and then runs `steps`. `dialogs_.verify()` follows. A helper, `control(name)`, finds the window named "MainSetUpForm" through `user().window` and throws `logic_error` if Setup shows none, so a missing window fails clearly instead of crashing. I prefer this to keeping the direct construction and posting messages at it, because the point is to exercise the same entry point the shipped program uses.

Edge cases. The wait for the terms becomes essential once the terms move to a zero-interval timer: the window can be up before the question is asked, and clicking too early would race it. In the install, I click "Edit1", press Ctrl+A and then type "Ann Example", so any text already in the field is replaced rather than appended to. The later confirms and messages are scripted inside `steps`, before the click that triggers them. The old checks that the form is hidden go away. I expect `runAsUser` to return only once `runSetup` returns, which would stand for the window closing and the loop ending, but that still needs a look. The explicit visibility check on "UninstallBitBtn" also goes. Whether a user click on a hidden control fails loudly needs checking too.

Alongside this, `TMainSetUpForm` changes so that the first `FormActivate` only starts a "TermsTimer", and the timer's handler stops it and calls `askTerms`, which does `firstActivation`. The test's includes change: "support/RunAsUser.h" and "support/UserInput.h" come in, and "forms/setup/PlevoInstallUnit.h" gives way to "app/RunSetup.h". The header comment now describes Setup as started the way its main starts it and worked with the mouse and keyboard. Setup's window also joins the layout checks elsewhere.

The test should still pin down the same outcomes. Every shipped file except "Setup.exe", "Read Me.txt" and the two shortcuts is installed. The installed program starts. A second run offers uninstall and removes the folder and both shortcuts. Now each run must also come to a proper end through the real loop.